The WAVE file a capture writes keeps zero RIFF and data sizes until the capture is properly stopped. If the program is killed mid-capture (X server gone, SIGKILL, out of memory), the recording is left unplayable. After every buffer, the file should be a valid WAVE file holding everything written so far.

Today TCaptureFile opens the RIFF "WAVE" form, writes the fmt chunk and opens a data chunk. Callers then append each buffer straight through DataChunk->Write, and only Reset() or destruction fixes the data and RIFF sizes. While the capture runs, both size fields read 0, and the current test checks exactly that. Any abnormal end leaves a header that declares no audio. I want a single append entry point on TCaptureFile that writes the buffer to the data chunk and then updates both sizes with mmioUpdateSize. The data chunk comes first, then the RIFF chunk. The RIFF size is updated only if the data-size update succeeded. Because the audio is written before the header, the header never claims more than the file holds. The return value stays that of TMMIOChunk::Write: bytes written or -1. Nothing is updated when nothing was written.

Callers that write to DataChunk directly need to move to the new call; the main window's capture path probably does this and still needs a look. The test should append ten buffers and check after each one that the file size is 46 plus 32768 times the buffer count. At that point, the RIFF size at offset 4 should equal the file size minus 8, and the data size at offset 42 should equal the file size minus 46. The final layout after Reset should stay as before.